The instrument-side logic (port binding, port lists, instrument identity, name upload checks) and the data helpers currently share one flat namespace with the GUI and everything else. This makes it hard to tell which layer owns a name, and it invites collisions as the code grows. We want the instrument logic and the data helpers each grouped under their own namespace, so every caller says which layer it depends on. Behaviour must not change: the port binding, port list and upload name tests should keep passing unchanged in substance, with only their references updated.

The port-binding tests call ConfiguredPorts, BindPorts and BuildPortList, and use SerialDevice, BoundPort, ListChoice and ListEntry, all unqualified. That works only because these names sit in a namespace the test already reaches. Once the instrument code moves into its own `instrument` namespace, these references stop resolving. The GUI wizard pages, the upload-name tests and the config bar test depend on the same kinds of names, so they have to be updated in the same pass.

The fix I want is plain qualification: write `instrument::` on every type and function from that layer. I could drop a using-directive at the top of the test file instead. It would be smaller, but it brings back the ambiguity the split is meant to remove, and it hides which layer a test exercises. In the GUI code, a signature like `ShowIdentity(const instrument::InstrumentIdentity&, ...)` also makes the dependency obvious, so I'll do the same in the tests for consistency. The helper structs that belong to the test, such as ExpectedPort and the local ExpectBound and ListPortFourUnprivileged helpers, stay unqualified. `tolvex::SetPortDevice` is already qualified and stays as it is.

I shouldn't count on argument-dependent lookup to cover the calls I miss. Some calls would find `instrument::BindPorts` through a `std::vector<instrument::SerialDevice>` argument. But several calls pass only braced initializer lists, for example `BindPorts({{7, link}}, {{device, ...}, ...})` and `BuildPortList(2, {{2, {line, ...}}})`, and a braced list carries no associated namespace. ConfiguredPorts takes a config object whose type probably isn't in `instrument` either. Qualifying every call explicitly avoids a mix where some calls compile by luck and others don't.

The longer names push several lines past the formatter's column limit. So the `reported` initializer is re-indented, and the ExpectBound call in the symlink test, the `bound` declaration in the thirty-two-port test, and the ListChoice declaration in the port-list test are broken across lines. ExpectBound's own signature wraps onto a second line. These are layout changes only. The expected tuples, port numbers, paths and descriptions stay exactly as they are, including the checks on `bound[30]` and `bound[31]` and the 32-entry size assertion.

Elsewhere, the upload-names test needs the same treatment: InstrumentIdentity, IsHighByteFirst, PrepareUploadNames, PreparedNames, NameRegister, NameRegisterValue, FindUploadNameProblems, UploadNameProblem and NameRejection. The config bar test needs `data::IsIaqSensorName`. In the GUI layer, PortAddressPage, IdentityPage, the wizard base holding `ports_` and `core_`, and the notice helpers taking MessageIcon and ListChoice all need qualified types in both headers and sources. I still need to check the library headers and sources themselves, plus any other callers such as SessionCore users, and confirm that `instrument` resolves from the test's enclosing namespace. The GUI sits in `kestrix::gui`, so the instrument namespace is probably nested under `kestrix`.

Nothing here changes behaviour, so no new test is needed. The existing tests already pin down what matters: reported devices take the lowest free numbers ordered by device name regardless of report order, a device configured through a symlink isn't bound twice, binding stops at thirty-two ports, and a bound port's list entry shows the system description and whether it can be opened. Success means everything compiles with full qualification and these assertions still pass unchanged.